When a wallet or gift-card charge's answer never arrives, the till keeps it, but only checks it again if the same card is used on the same order. After a till reset, the same card can pay another order and be charged blind, possibly twice. If the kept file cannot be read, that risk is not surfaced to the cashier at all. The wanted behaviour: a re-scanned card is looked up on any order. If it may already have been charged, the cashier checks in Zelkora and confirms before anything goes out. An unreadable file is set aside and reported, and every card needs confirmation until the cashier has checked. An order with an unsettled charge must not commit.

Today TdmCards keeps each charge or redemption with an unknown outcome in fUnsettled, one per order and row, and stores it in the settings folder. Each entry holds the card's last four characters and a keyed hash of its code. CardCodeHash produces that hash, using a key that is made once and kept in its own file, which is what CardCodeKeyFileName names. UnsettledCharge only finds an entry for the same order and the same row kind. So when the card comes back on a different order, nothing links it to the kept charge. LoadUnsettledCharges is private and only runs at creation. I still need to look at how it handles a file it cannot parse, but nothing in the class lets the screen report that.

Matching across orders means comparing a freshly scanned card with kept entries that may come from an earlier run. I could keep the keyed hash and compare against it, but the hash depends on the key file surviving too. What actually settles the question is the card's balance, not the code. So I will drop the hash and the key entirely and match on the last four only. A shared last four is enough reason to look the card up, and the lookup then decides. UnsettledChargesElsewhere returns the entries kept on other orders with the scanned code filled in as Code. CheckBeforeCharging takes the card as just looked up. If the balance shows the charge was not made, the entry is forgotten and charging goes ahead. Otherwise the cashier gets a question, built from UnsettledChargeText and CheckInZelkoraQuestion, and TCheckBeforeCharging's Checked runs on "Ja". A failed lookup also leads to a question. Files from the previous version still carry "codeHash", so the reader has to skip that member, and the old key file is removed once its file has been read.

An unreadable file must never be silently overwritten. SetAsideUnreadable renames it with its own prefix and records the reason in fUnreadableWhy. If the rename fails, fStoreBlocked stops any later store. While the file is unreadable, every card needs confirmation. CardNeedsCheckAfterUnreadableFile and CardCheckedAfterUnreadableFile track that in fCheckedCodes, in memory only, so that codes are not written anywhere. UnreadableUnsettledChecked renames the set-aside files as checked rather than deleting them, and SetAsideUnsettledFiles lists them. LoadUnsettledCharges becomes public so the screen and tests can reload.

Entries now also carry the kind, the payment type and the time, which the screen text needs. UnsettledChargesOfOrder lets the commit refuse an order while it has any entry. UnsettledChargesToSettle picks out the entries whose card no payment or line of their kind carries any more. RowCode and SomeRowCarriesCard support that: the charge made at the commit cannot settle those entries, so the cashier has to. The header comment about how charges are kept needs rewording to match all of this.

Elsewhere, the auto-charge dialog has to ask the question before charging, under a title the tests can find. The login or payment selection should show the unreadable-file text and list the kept charges. The commit path has to consult the per-order list. All of these callers still need a look.

Tests should pin down three cases. A charge lost on 5001 followed by a restart, where the balance shows it was carried out, must produce a question and no charge until "Ja". A "Nee" answer must charge nothing. Where the balance shows it was not carried out, the entry is forgotten and 5002 is charged at once. An unreadable file must be set aside rather than deleted, and must force confirmation for each card. An old-format file with codeHash must load. An end-to-end run against the demo's order 4005 should show the kept charge and block the commit, and scanning the card should settle it without a second charge.